Decoding a single hex digit is written out by hand in several places: the percent-decoding of stored page links, the numeric character-reference decoder, and the reader for four-digit hex escapes. Each copy is worded a little differently, which makes it easy for them to drift apart on case handling or on what they reject. I want one shared way to read a hex digit, used by all of them, with no change in what any of them accepts.

Today the link scanner has its own non-constexpr `HexValue` for `%XX` decoding. `DecodeOne` builds a digit inline, handling hex letters through `ToLowerAscii` and decimal digits separately. The four-digit escape reader shifts `value` and ORs in a digit from its own three-way branch. All three map 0–9, a–f and A–F and reject everything else, so one constexpr helper next to `ToLowerAscii` in the shared string helpers can replace them. It returns -1 for a non-digit, which matches how the link scanner already tests `>= 0`. The callers probably already include that header because they use `ToLowerAscii`, but I still need to check each one. In `DecodeOne` the decimal branch must keep rejecting letters, so I only call the helper when `hex` is set and keep the plain '0'–'9' test otherwise. In the escape reader, `value << 4 | digit` groups the way I want because shift binds tighter than OR, and `m_at` still advances before a failed digit returns `std::nullopt`, just as it does now.

While I am in these files I also let the formatter put short templates on one line and rewrap a few long lines. In `RewriteRefresh` I store `urlMarkerEnd`'s result instead of calling it twice. Tests should cover both letter cases, the neighbours just outside each range ('/', ':', '@', '`', 'G', 'g'), a decimal reference containing a letter being rejected, a trailing "%4" being kept as written, and an uppercase four-digit escape.